The expenditure files (commitments, settlements, payments) still drop some source rows of the period without any finding. A commitment whose allocation (FICHA) is null or not registered is missing, along with its settlements and payments. So are settlements and payments that belong to no commitment at all. A commitment with a null creditor code, or an allocation with an empty resource code, also disappears or gets a finding with an empty key. Every source row of the period should either be written or be reported, naming the row, so users can see and fix their data.

Today each subclass of ExpenditureFileWriter passes its file name and its two finding codes (register and value) into acceptsComplete through LeftOutColumns. The correction text "o empenho" is hard-coded there. That check only sees rows that the statements return. The statements join the allocations with inner joins, and the run's allocations lead. So a commitment whose FICHA is null or missing from DESDIS never reaches accepts. The same goes for a settlement or payment whose commitment does not exist. Nothing reports them.

An outer join cannot bring these rows back, because the allocations are the starting point and the query hands their keys on. I will add a second pass instead. After the normal body, writeBody calls the base writeBody and then runs a per-file query, withoutAllocation(). It returns PKEMP, ITEM, COMMITMENT, NEMPG, ANO and FICHA for the period up to :DTFIM, and each row becomes a finding. For a commitment the key reads "EMPENHO: ano/nempg (PKEMP n)". When COMMITMENT is null it reads "EMPENHO: PKEMP n". Settlements and payments add their item through itemLabel(), which stays empty for the commitment file. Both this pass and acceptsComplete need the file name and codes, so they move out of LeftOutColumns into a virtual codes(). The null-value code and the correction then come from one place, nullValueCode() and nullValueCorrection(), and the subclasses stop repeating literals in every accepts call.

The null keys need care too. SEM_CADASTRO now produced "CREDOR: " or "RECURSO: /" with COALESCE to an empty string. That treats a null key as a missing register row with a blank key. Now the register branch fires only when the key itself is present. A null creditor code falls to the value finding through a new DESPES.CODIF branch in commitmentWithoutValue. A null VINGRUPO or VINCODIGO falls to allocationWithoutResource, which names the FICHA. The payment statement gets the same split for the unit code. The header comment on commitmentWithoutValue should also say that EMPENHO leaves a commitment out for a null creditor code. The EMPENHO statement probably needs that branch wired into its own SEM_VALOR, and I still need to check that.

One edge case is deliberate. Rows with no commitment belong to no entity, so every run reports them. I will keep that rather than guess an owner, and say it in the comment on writeBody. Also, reportWithoutAllocation is const and only writes to m_findings. I need to check whether findings from this pass still make state() return Incorrect, or whether that needs m_hadFinding set by some other route. Each subclass (the commitment, settlement and payment files) must implement codes() and withoutAllocation(). The settlement file must take NOTA and SERIE as optional columns.

Tests should cover these cases. A commitment with a null FICHA, and one with a FICHA absent from DESDIS, each give one finding keyed by ano/nempg and PKEMP. So do their settlements and payments, with the item label. A settlement whose commitment does not exist gives a finding keyed by PKEMP alone. A null creditor code gives a DESPES.CODIF value finding, not an empty "CREDOR:". An empty resource code names DESDIS.VINGRUPO or VINCODIGO with the FICHA. A file with only these rows should end in the Incorrect state.